The readers for record files, PLT/PLX files and ASC tables can only run inside the main window. Each one opens and reads the file from disk itself, shows its own dialogs, writes corrections straight to the path, and asks the window whether loading is still wanted. This makes them impossible to exercise in a test without the real window, real dialogs and real files. The size and open checks are also repeated in every reader. I want each reader to work from bytes it is given, so it can be driven with in-memory data and scripted review answers. What the user sees must stay the same.

Today the record reader takes a TFitF& and pulls everything from it: the platform, the measurement set, the current path and the loading flag. checkFile opens the file with ReadFileBytes up to kMaxRecordFileBytes and beeps and informs on TooLarge or an unreadable file. Only then does it keep the identity and bytes and look for the "SOLU" DOS ASCII marker. DialogReview wraps TFormPavo7100 for the first pass. Corrections go through CheckCorrectable, KeepOriginal and ReplaceFileContents on path_. The ASC and PLT/PLX readers repeat the same read-and-complain block with their own limits.

The root problem is that reading, asking and writing are fused with the window. I will move the disk read into TFitF::dispatch, done once with a limit chosen by extension, and keep the same FileTooLarge and FileCannotBeOpened messages there. After that, every reader gets only bytes plus one bundle of inputs: path, file identity, set, platform, a files object for write-back, and a callback for "still loading". The record reader's entry point becomes ReadRecordBytes(bytes, in, review). Its constructor takes the bytes by value and moves them into disk_, with identity_ taken from the input. checkFile then starts directly at the "SOLU" check, and the rest of the byte checks stay as they are.

I could keep passing TFitF and fake it in tests, but that would drag in the dialog headers and the whole window. A narrow input struct is cheaper. Write-back goes through in_.files.checkCorrectable, keepOriginal and replace instead of the free functions on a path, so a test can record those calls without touching disk. The window supplies a DiskFiles bound to currentPath_. For the same reason DialogReview leaves this file. The window hands in its own RecordReview via recordReview(), and FormActivate calls that where it used to call reviewDialog(). The review result becomes a ReviewAnswer enum compared against Continue and Change, rather than ints against RecordReview constants. RecordReview's declaration and the dialog adapter have to follow.

Ownership matters here. The record reader must own its bytes, because commit replaces disk_ with work_ after a successful replace, and keepOriginal has to see the untouched bytes. So it takes a std::string by value, while the PLT/PLX and ASC readers can take a string_view. The identity passed to checkCorrectable and replace is still the one from the single read, so the "file changed since reading" guard keeps working. The second pass still throws EAbortLoad every record once stillLoading() turns false.

ReadRecordBytes sets in.set.defaultSourceName to in.path before running, and the ASC reader does the same. I need to check where the window set this before, so it isn't set twice or lost for one format. I also need to check that the per-extension limit in dispatch matches what each reader used, including PLT versus PLX and the ASC fallback for unknown extensions.

Tests should feed byte strings directly. Bytes starting with "SOLU" should be refused with RecordFileIsDosAscii and no dialog. A record file with impossible values should be named and left out. A scripted review answering Change should lead to exactly one keepOriginal before the first replace, with the original bytes. A failing checkCorrectable should stop corrections and show CorrectionFailedText. A stillLoading that returns false partway through should end with EAbortLoad. The TooLarge and unreadable cases belong in a dispatch-level test.